The window and velotar-cli must agree on which register file to open: the one VELOTAR_REGISTER names, else the default. Today each works out that choice in its own place, so the two can drift apart. The choice should live in one place both share. The CLI help should also show the real default path on this machine instead of a fixed Linux path.

Today TRegisterKeeper::ChosenPath reads VELOTAR_REGISTER and falls back to LocalRegister::DefaultPath(). The CLI's RegisterPathOf repeats the same environment lookup inline after checking --register. TTeamSyncPart and TRegisterPart call the keeper's static to get the path. Having two copies means a change to the rule, such as a new variable or a different fallback, could land in one and not the other, and the window and CLI would quietly open different registers. The choice belongs with LocalRegister, next to DefaultPath, because both sides already depend on that class and the UI keeper is no place for the CLI to reach into. So I move ChosenPath into LocalRegister and drop it from TRegisterKeeper and its header. Existing, OpenRegister, ReplaceDamaged, the sync worker and the "niedostępny" message then call the shared one. RegisterPathOf keeps --register first and only defers to it otherwise.

The --register help text hardcodes ~/.local/share/Velotar/rejestr.sqlite, which is wrong off Linux. I build it from DefaultPath() with native separators. Because that path comes from the user's account, it can contain "%1". That makes me check chained .arg calls: the newer-schema message in Open chains .arg(Quoted(path)).arg(...), so a path containing "%1" would have its own text replaced. I switch to the multi-argument .arg. A test should create a register under a folder named with "%1%2" and an installer or site named the same, then check that the CLI messages, including the newer-schema one, keep that text as given.